Screen picking on Wayland goes through the desktop portal, and several cases there go badly. A request is dropped as "no answer" after a fixed time even while the user is still reading the desktop's permission dialog. While that dialog is up, Tintorb shows nothing and gives no way to give up. When the desktop refuses the screenshot, or cancels it at once (KDE does this when ~/Pictures is missing), Tintorb quietly switches to the one-pixel picker or does nothing, with no explanation. Users should see that Tintorb is waiting and be able to cancel. Each refusal should be explained once, with what to do about it.

Today the portal client starts one single-shot timer when a request begins and uses the same interval as the D-Bus call timeout. When that timer fires, it closes the request handle and reports NoAnswer. The controller then warns that the portal did not respond. So a user who takes more than that interval to answer a permission dialog loses the pick. In the controller, Failed, BadReply and NoInterface are all handled alike: if this was the screenshot request, it silently calls PickColor; if it was already the PickColor fallback, it warns with the "no portal installed" text. That text is wrong when a portal exists and simply said no. Cancelled returns with nothing said.

The root cause is that one timeout covers two different waits: the portal taking the call, and a person answering. I'll keep a timeout only on the call itself and drop the overall timer in TPortalClient. If the portal process goes away, a QDBusServiceWatcher on the service can still end the request as NoAnswer. The client gains a Cancel that closes the handle and finishes as Cancelled, since the portal sends no Response for a closed request. It also gets an elapsed clock, restarted once the portal has accepted the call, and Finish puts that elapsed time into the reply. That clock lets the controller tell an instant cancel (no dialog, nobody could have clicked) from a person cancelling.

On the controller side, the wait indicator is a non-modal Qt::Tool box parented to the form, created lazily. A single-shot timer starts with the screenshot request and shows the box only after a short delay, so a quick answer never flashes it. A modal dialog would compete with the desktop's own permission prompt, which the user has to reach. The box's cancel button sets a flag and calls Cancel on the portal. PortalFinished stops the timer, hides the box and takes the flag with std::exchange, so a user's cancel is never read as the desktop refusing.

Classification then becomes as follows. Cancelled on the screenshot request, faster than the instant threshold and not by the user, falls back to the picker with the "unavailable" hint. Failed on the screenshot request falls back with the "refused" hint, which explains the permission settings and the flatpak permission-remove command. BadReply and NoInterface still fall back without a hint. Once the picker itself ends in an error, NoInterface keeps the no-portal warning, and Failed or BadReply get a new refused message. Each hint goes through one helper that takes a said-once flag by reference, so repeated picks don't nag. Cancels that arrive during PickColor, or after a slow human answer, stay silent.

The header needs the new strings, the helpers, the flags, the timer and the box pointer. The portal reply needs its elapsed field, and any other code that builds or reads replies probably needs a look. The constant for the call timeout gets renamed so its meaning is clear.

Tests should pin down several things. A first refused screenshot followed by a successful pick gives the colour plus exactly one refused hint. The table of second-stage failures maps Failed to the refused message and NoInterface to the no-portal one. Repeated instant cancels show the unavailable hint once and still deliver the picker's colour, and a later instant Failed adds nothing because that reason was already given. A separate test opens a request, waits for the box named portalWait to appear, clicks its button, and expects Screenshot then Cancel on the fake portal, a hidden box and no dialogs. For this, the fake's Cancel reports a tiny elapsed time, which proves the user flag, not the clock, keeps it quiet.